The window tests now write user settings, such as recent logs and export choices, and they resolve paths under the home folder. Today every test touches the developer's real home and configuration, so runs can leak state between each other and change real settings. Each test should get its own throwaway home and configuration.

The fixture's open() makes a fresh QTemporaryDir as the program folder. It may write conf.ini there, then builds Form1 on that folder. The window probably now keeps settings through QSettings, for recent logs and export choices, and shows recent log paths with the home folder as "~". It would read and write the real user's files in that case. A test would then depend on whatever the developer has there, and one test's recent logs would show up in the next.

The simplest fix is to point HOME and XDG_CONFIG_HOME at subfolders of the same temporary folder, set in open() right after it is created and before Form1 exists, so every test starts empty. Doing it in open() rather than once per test case keeps tests independent. A test should check that a recent log under that home shows as "~" and that no settings outlive the test's folder.